When a run finds that an output file does not exist yet and then writes it, a file that appears under that name in the meantime gets overwritten silently. That other file should stay untouched, and the photo should count as skipped, not converted and not failed.

At present TConvertJob carries only the colour, quality, overlay and cancel flag, so the engine cannot tell whether the user allowed an overwrite or whether the run only found the name free. Between that check and the write, a file can take the name, and probably the engine just replaces it. I am adding an existing member of type TExisting from PendingFile.h. It defaults to Replace so that current callers behave as before. Keep means the engine must leave a newcomer in place and throw NameTaken. I pass the intent to the engine rather than checking again in the run, because a second check would only narrow the gap without closing it.

The run loop then has to set Keep when the output was absent and Replace when the user answered Yes. It also has to map NameTaken to SkippedExisting, whose comment I widen to cover this case. The engine's write path through PendingFile still needs a look. A test should create the target after the check but before the commit, then expect the file to be unchanged, the outcome to be SkippedExisting, and nothing to be listed.